ASCII case conversion is written out separately in several places. The file-control components keep private upper/lower helpers for drive letters, the POSIX drive code has its own pair, and the integer parser lowers hex digits through the C library's locale-aware call. The path code also has more than one way of swapping '/' and '\\'. Drive letters, hex digits and similar values are ASCII in every language, so I want one shared, locale-independent case conversion and one separator rewrite in the platform layer. Every caller should use them, and behaviour should stay the same.

Today the components file defines `upper` and `lower` in its anonymous namespace. Each one shifts only 'a'..'z' or 'A'..'Z' and returns any other char unchanged. The file uses them for every drive-letter comparison and normalisation: the `TDriveComboBox` constructor lowers the first character of the current directory, `networkText` uppercases the letter it passes to `GetNetworkConnection`, and `BuildList`, `SetDriveLetter` and `SetTextCase` follow `textCase_`. In `TDirectoryListBox`, both `DriveChange` and `SetCurrentDir` compare drives without regard to case. The POSIX drive code has the same logic as `AsciiLowerLetter` and `AsciiUpperLetter`. `StrToInt` uses `std::tolower`, whose result in principle depends on the current C locale. Two copies of one rule, plus one that takes a different route, will drift apart.

I plan to put a single pair in the platform header, in a text section, as constexpr functions. There will be an int version for the arithmetic and a char version that casts through it. The char version keeps the current call sites returning char with no casts at the callers. The int version serves callers that hold int values and can be used in constant expressions. Putting the pair in the platform layer rather than in a string utility lets the POSIX drive code use it without a new dependency. In the components file I will bring the two names in with using-declarations inside the anonymous namespace, so each call site changes only its name. The `<cctype>` include there probably has no other users once `upper` and `lower` go, but I still need to confirm that before dropping it.

There are overload subtleties. In `DriveChange`, the argument `currentDir_.empty() ? 0 : currentDir_[0]` has type int, so the int overload handles it. Its result is compared with the char result for `letter` after promotion, and the outcome is the same as before. The constructor's conditional also mixes a char with the literal 0 and then assigns to `driveLetter_`, which is fine as well. For bytes with the high bit set, plain char can be negative. Both overloads pass such values through untouched, and unlike `std::toupper` there is no undefined behaviour for negative arguments. In `StrToInt` the character has already passed `isxdigit`, so lowering 'A'..'F' gives the same digit value as before.

The separator handling gets the same treatment. The path code has a local `slashes` helper that rewrites '\\' to '/', and `FromNativeOn` calls `std::replace` directly in both branches. I will replace all of these with one function that turns both '/' and '\\' into a given separator. Turning '/' into '/' changes nothing, so `ToNative` behaves as before. In the UNC branch of `FromNativeOn`, only the native part gets rewritten before "\\\\unix" is prepended. That matches the old replace starting after the leading two characters, because "unix" and the backslashes contain no '/'. The `<algorithm>` include in that file is then probably unused.

The POSIX drive functions `FindDrive`, `SetDrives` and `ParseDriveMap`, and the drive-letter output in `FromNativeOn`, switch to the shared names, and the old POSIX helpers are deleted. `IsLetter` stays as it is. `StrToInt`'s file needs the platform header.

A test should use compile-time checks to pin the boundaries: '@', '[', '`' and '{' come back unchanged, 'a'↔'A' and 'z'↔'Z' map to each other, and a negative char is returned as is. It should check that `StrToInt` parses hex such as "ff" and "FF" to the same value. For the separator function it should check that mixed separators all end up as the requested one, and that `FromNativeOn` still produces an uppercase "X:" prefix and the "\\\\unix" form. Drive combo box selection should still match a letter regardless of case.